The decode "gives way" test defines a helper type with the very generic name TVariant at file scope. With the test sources built together, that name can clash with same-named types elsewhere: another test's helper or a project-wide type. Such a clash shows up as a build failure or, worse, quietly mixed definitions. The helper should carry a name that is clearly its own, and the test should behave exactly as it does now.

This test file declares a struct TVariant holding a Name, a Set callback that fills TIOParamsVals, and a hook that changes the file written. VariantsOf returns a vector of them per format code, and EveryReaderStopsSoonAfterTheStopIsAsked loops over that vector for each entry in ImgFileFormats whose FileType is not in kShortReads. The name says nothing about this test. In a codebase full of T-prefixed types, a TVariant is probably also defined or expected somewhere else. If it is not kept local, two definitions with different layouts in one binary break the one-definition rule. Companion cleanups point the same way: a PNG test's Decode becomes DecodePng, and an X11 test's XDoTool becomes XDoToolInBackground.

I could wrap the struct in an anonymous namespace instead. A distinct, descriptive name still reads better in traces and searches, and it avoids shadowing a wider type, so I'm renaming it to something tied to the give-way test. Every use has to follow: the struct itself, VariantsOf's return type, the local vector in the test, and the range-for's element type. Nothing about the variants, the kShortReads skip or the failure for formats without variants changes. The check is that the whole test binary builds and links cleanly and that DecodeGivesWay still passes unchanged.